`mivoka show`, `codes` and `encode` compose the payload once up front and then again during generation. The two compositions can disagree, and the work is duplicated. Composition errors and the "left out" warning should come from the single composition the generation performs.

Today each command calls compose_from_options, which fills g_form, runs compose_payload, converts emoji codes and UTF-8 and prints the warnings. It then calls generate_codes, whose generation passes probably compose the payload again from g_form. So the diagnostics describe a composition the codes were not built from. I will have generate_codes take the PayloadOptions and call fill_from_options first. fill_from_options keeps the misuse check and fill_form and returns before QR2DLL is loaded. After the passes and unload_external_encoder, I call report_payload with whether g_composeError.code is ErrorNone, and with generation_left_text_out() masked by LeftOutByComposition as the left-out flag.

A composition failure then returns ExitGenerationError before the generic generation error is printed, so the more specific message wins. The left-out warning and the lost-character note print but still let a later generation error through. compose_from_options stays for other callers, now built on the same two halves. Each command's call site collapses to one generate_codes call, and the header gets a forward declaration of PayloadOptions. Tests should check three things. An overlong mailto: URI reports its byte count once with ExitGenerationError. Misuse still exits with ExitFailure. Overflowing text warns exactly once.